When a user asks a batch export to stop while the run is held up reading its input, the stop is not noticed until the progress callback next runs, so another file may still get written. The run should honour a stop request before writing each file, whether or not progress has been reported since the request.

Right now RunBatch learns about a stop only through the BatchProgress callback. It calls that after Complete has already written a file, and treats a false return as a stop unless this was the last item. If the worker spends a long time on a slow input, the user's stop is only picked up once the next file is done and progress runs again. My plan is to give RunBatch an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. I will check it at the top of the per-file loop, before Complete. I will also pull the "Stopped by the user after item N" log line and the setting of result.stopped into a local helper, so both stop paths report the same way.

A pointer is better than a reference because the flag is optional. The callback alone cannot work here: a callback that is never called cannot pass on the stop. The Qt BatchProgress Run signature needs to pass the flag, and MainWindow needs to forward it. A test should set the flag before the first file and expect nothing to be written, with result.stopped set. It should also check that a stop requested after the last item is written still counts as finished, which the existing lastItem check preserves.